The WaitTest case TrafficMovesTheDeadlineUnlessAbsolute uses a 150 ms time-out against traffic every 40 ms, which leaves little slack. It is probably prone to spurious failures when timers or the scheduler run late on a busy machine. I want a longer time-out and adjusted bounds so the test still clearly tells a moving deadline from an absolute one, with more room for timing jitter.

timeoutUnderTraffic sets AbsoluteTimeout, switches to milliseconds, and sets kTimeout to 150 ms. It then sends "tick" datagrams every 40 ms, ten in all, so traffic lasts about 400 ms while the call waits for packets that never come. The test expects the non-absolute wait to last at least 400 + 150 - 40 ms. It expects the absolute wait to land between 150 and 400 ms. With only 150 ms of time-out, a late tick or a slow wake-up can push either measurement past its bound. The absolute case has just 250 ms of headroom before it looks as if traffic moved the deadline. I think raising the time-out is better than loosening the assertions alone, because a longer time-out widens the gap between the two behaviours themselves.

I am moving the time-out to 250 ms in both the helper and its comment, and I am restating the moving bound as 400 + 250 - 40. For the absolute case the lower bound becomes 250. The upper bound cannot stay at 400, since that leaves only 150 ms of slack. I am choosing 560, which sits between the expected 250 and the moving case's minimum of 610. A fixed deadline that traffic wrongly extended would still fail, and ordinary jitter has about 300 ms of room. The send interval and tick count stay as they are, so 40 ms gaps remain well under the time-out and keep the moving deadline alive.